The computer-info code does not compile with toolchains that treat `wchar_t` and `char16_t` as distinct types. It hands `std::u16string` buffers to the NetApi and DsGetDcName calls, and assigns the wide strings they return back into `std::u16string`, as if the two character types were interchangeable. It needs to build cleanly there. The domain and version lookups must behave exactly as before.

Today `ServerName` returns `name.data()`, a `char16_t*`, as an `LMSTR`. `ReadDomain` assigns `wki100_langroup` and `controller->DomainName`, both wide-character pointers, directly into `record.Domain`, a `std::u16string`. That only works where `WCHAR` and `char16_t` are effectively the same type. On compilers that keep them as separate types, both directions fail to compile. The strings are the same UTF-16 code units, so only the pointer type needs to change; the text itself should not be copied or transcoded.

Rather than scatter `reinterpret_cast`s at each call, I want small conversion helpers in a shared platform header. That way every site uses one vetted idiom. The event-log code needs the same treatment where it copies into a `WCHAR` buffer, so the helper belongs in common code. In `ServerName` the empty name must still yield `nullptr` so the local computer is queried. Only the non-empty branch gets the conversion.

The `DsGetDcNameW` call still passes `record.Domain.c_str()`, which is a `const char16_t*`. I need to check whether that also trips the stricter toolchain. A build on that toolchain pins this down. So does a check that the domain and version values read back unchanged, including the fallback when the DNS lookup fails.